The Question Database window polls its model every 250 ms to update the labels and decide which controls are enabled. So the window lags behind what the user just did, and timing hacks are needed, such as turning off Add by hand right after adding a question. The editor also holds the game's question file name by writable reference, so opening or creating a set inside the editor changes which set the game uses. The window should update as soon as the model changes, and the editor should work on its own copy of the set name.

Right now QuestionEditor builds a repeating Timer on the injected clock, every refreshIntervalMs (250 ms). Each tick calls refreshControls, which asks editorModel.refresh() for a View and copies it into the labels and enabled states. Because of this, the window is up to a quarter second stale. startNewQuestion has to disable addButton itself so a second Add can't sneak in before the next tick, and closeEvent has to stop the timer. The model also takes a QString& questionFileName and assigns to it in openStartingSet and createSet, so the game's selection follows whatever the editor opens.

I'd rather have the model push its state than have the window poll it. The model will emit viewChanged with a View whenever a command or typed text changes what should be displayed. It also emits it before each dialog it shows, so the window is current under any prompt. View gets a defaulted operator== so the model can skip emitting when nothing changed. The model keeps the last View it sent, readable through view(). A single-shot timer triggered by each change would still run late and would still need the clock. Signals make every update synchronous and let the Timer include, the unique_ptr, and refreshIntervalMs go away. refreshControls becomes showView(const View&), connected in connectControls, and startNewQuestion just focuses questionEdit when addQuestion succeeds. The constructor now takes const QString& questionFile and passes it to the model, which copies it into its own field.

One thing I still need to check is who calls the constructor, since it no longer writes back to a string. If the game relied on picking up the new set name after the editor closes, it should read model().questionFile() instead. Tests should cover these cases. After Add, the Add button is disabled immediately with no clock advance. viewChanged fires before a dialog appears. No signal is emitted when the view is unchanged. The caller's string stays the same after createSet or after the editor opens REGD.QST.